In batch WRatio, each text's needle is prepared once, but only for its characters. The plain ratio and the partial comparison of the sorted tokens joined are still rebuilt from scratch for every pair. Batch WRatio should reuse per-text preparation for those steps too, so large batches run faster and give the same scores.

Today the batch form of wratio takes one PartialNeedle per text, and that needle only covers the text's characters. Inside wratio_of, end_ratio still comes from ratio_of(a, b) for each pair. partial_token_of calls partial_of on the sorted joined tokens with no needles, so it rebuilds that preparation every time. A batch could prepare each text's sorted join once, just as it does for the characters, but the current signature has nowhere to pass it.

I'll bundle the two needles per text into a small WRatioNeedles struct holding a chars reference and a sorted reference, and make wratio take one per text. I prefer this to adding two more loose parameters because it keeps each text's needles paired. The struct holds references, so the caller has to keep both needles alive for the call.

wratio_of takes WRatioNeedles pointers, and null means unprepared. When needles are given, I get end_ratio from the chars masks of the shorter text via a new prepared_ratio_of. This has to match ratio_of, including when the two texts have equal length. partial_token_of gains optional sorted-needle pointers. The other callers of wratio also still need a look.

Tests should check that the batch wratio matches the unprepared path in several cases: equal lengths, length ratios on each side of 1.5 and 8, and texts with repeated tokens.